While the user browses a stored model, the depth export disagrees with the report and the save. The table and the report show the stored model browsed to, and a save writes it, but the export's first model column holds the sounding's own model, the one current before browsing. An exported file should match what the report draws. The model shown first, in the current colours, should be the first column. With superposition on, the models drawn in the stored colour should follow, including the one parked while browsing. The browsed-model test should check the export like every other case.

Today ComposeExport parks the current model. With superposition on, it starts the columns at slot stored + 1, the park slot. While the user browses, that slot holds the model current before browsing, not LayerModel. Only with superposition off does it copy LayerModel into slot 0 and write from there. So in the AStoredModelBrowsedTo case the export's first column is the second file's model while the table shows the first file's. The test hid this by calling ExpectSums("browsed", false), which skips the export block. That test comment even calls the mismatch intended.

I want the first column always to be LayerModel, the model the report draws in the current colours and the one a save writes. I will copy it into slot 0 in every case, since slot 0 holds no stored model, and always start the columns with 0. Then, with superposition on, I add the stored-colour models from the last slot down to 1. The last index has to reach the park slot while browsing, so it becomes SuperposedCount + SuperposeExtra, clamped to kSuperposedSlots - 1. I still need to confirm that SuperposeExtra is nonzero exactly while browsing. Writing the park slot first, as now, would keep the export out of step with both the report and the save, so I rule that out. Empty slots are still skipped through SlotHoldsModel, so they get no column.

In the test file, the exported parameter of ExpectSums has no remaining use once the browsed case checks the export, so I drop it and run the export block unconditionally. The block checks each layer's thickness in the export against LayerModel, which now pins the first column to the browsed model. I will also change the comment to say the export writes the model shown first, as the report draws it.

I also tighten ASSERT_GE(SuperposedCount, 1) to EXPECT_EQ(SuperposedCount, 1), placed right after the second file opens. The empty model that existed before the first file must not take a store slot. Otherwise lastone_Click could land on it, and the export would gain a spurious column.